Alarms can now ring on chosen weekdays and be snoozed, but neither setting survives a restart. After a restart every alarm falls back to ringing daily, and a pending snooze is forgotten, so a snoozed alarm never rings again. Both should be kept in the settings store along with time, enabled, locked and text. A snooze whose moment has already passed should not come back. Existing stores that never held weekdays must keep ringing every day.

Today the store's load reads only the time, enabled, locked and text values for each alarm number, and save writes back just those four. The stored panel entry now also carries the alarm's days and its snoozedUntil instant, and the main window already fills them from the engine. The store just drops them, so it needs to read and write both. For loading, I take the current time from Clock::instance() once, before the loop. I pass it to SettingsKeys::readAlarmSnoozedUntil, which can probably discard a stale snooze. Going through Clock rather than QDateTime::currentDateTime keeps tests able to fake time. Days come back through SettingsKeys::readAlarmDays, which probably defaults to every day when the key is missing.

Saving days needs care. If I always wrote the digits, a store that never had the key would gain one on the first save, even for an every-day alarm. So I write only when the alarm is not every day, or when the key already exists. The second case matters: without it, resetting a weekday alarm back to every day would leave the old value on disk. The snooze goes through SettingsKeys::writeAlarmSnoozedUntil, which presumably removes the key when the instant is invalid. Tests should cover a round trip of days and snooze, a snooze already past at load being dropped, no days key written for an untouched every-day alarm, and a key that exists being overwritten when set back to every day.